When the operating system or session manager asks the application to close (for example on logout or a system close request), the lorvanta application does not route that request to its main window. It should close the main form the same way a user closing the window would, so shutdown is orderly.

Right now the Application constructor sets up the QApplication and names it "lorvanta", and Run takes ownership of the main form, marks it WA_QuitOnClose, shows it and enters the event loop. Nothing listens for an external close request, so such a request never reaches the main window. The window's own close path therefore never runs, including whatever the form does on closing. The behaviour I want lives in a new toolkit close_request header. Listening belongs in the constructor so it is active before any window exists. The target has to be set in Run, because that is the first point where the main form is known. This keeps the routing inside the toolkit instead of adding per-form handling.

One edge case is a request that arrives before Run has set a target. The listener probably has to tolerate a null target and ignore the request. Another is the target widget being destroyed while still registered, since DestroyApplicationWindows runs in the destructor. I still need to check how close_request holds its pointer. A test should send a close request after Run and assert that the main form receives a close, which then quits the loop through WA_QuitOnClose. A second test should send a request with no target set and assert that nothing crashes.